In the terrain program, mouse control of the simulated performer has two gaps. The mouse position is not carried over to the right-hand pointer the program draws. When the mouse leaves the window, the performer's right arm stays raised where it was. The pointer should track the mouse, and the arms should drop when the mouse leaves, the same way the paint program now behaves.

Right now the terrain display loop runs terrainFrame, then draws the GUI and ends the frame. Mouse motion reaches the performer only through harnessMouseMotion. Nothing uses the right pointer that the program computes from the pose, so the pointer can drift away from the cursor. Leaving the window reaches no handler at all, so the last raised position stays. The shared harness now offers harnessFollowPointer and harnessMouseLeft, and both do nothing while a scenario drives the performer. What remains is to wire them into the terrain program, matching the paint program.

The pointer call has to run after terrainFrame has updated app->rightPointer from this frame's pose, and before the GUI draws. For leaving the window I register a glutEntryFunc and react only to GLUT_LEFT. On GLUT_ENTERED I do nothing, because the next motion event raises the hand again. Terrain's motion handler goes straight to harnessMouseMotion with the full window size, so it needs no change for a side panel. The harness tests already cover leaving and the scenario lockout. For this program, checking by hand that the pointer follows the cursor is probably enough.